The main window has no way to use the advanced scan. Its commands (Advanced Scan, Resume Adv Scan, stop-and-save, Statistics, Adjustment) are missing from the Scan menu and tool bar. In the file list's context menu they are dead or disabled entries. Users need them wired up so a damaged volume can be rescanned and inspected from the GUI.

Today the list context menu adds "Advanced Scan" and "Resume Adv Scan" entries that do nothing when chosen, and "Statistics" is hard-disabled. The Scan menu offers only Scan, Simple Scan and Stop. I don't want to pile five more actions, their enable rules and their dialogs into the main window class. So the window header gets a forward declaration of an AdvancedCommands class. It also gets an owning unique_ptr member and an advanced() accessor, so tests and the screenshot tour can reach those actions. The object is built in buildActions() with hooks: runLong, syncAll, the single selected row (-1 otherwise) and a bounds-checked row lookup. That way it never touches the window's private widgets.

The member must be created before buildMenus uses adv_->advScan and the other actions. It is declared after shell_, so it is destroyed before the shell it holds a reference to. updateActions forwards the running state and whether dialogs are open. onCommandFinished notifies it. chooseScanMode tells it when the advanced or resume mode is picked. The list becomes a drag-only source so rows can be dragged into the Adjustment dialog. A test should check that the context-menu entries trigger the shared actions, and that Statistics follows c.Statistics.